Writing a PCX file today means building the whole file in memory. Any bitmap that isn't 24-bit is first copied whole into 24 bits, and the encoded body is gathered into one buffer before anything is written. For large pictures this costs far more memory than it should. PCX output should stream into a sink a row at a time, as the BMP, TIFF, JPEG and LBM encoders now do. The bytes on disk must stay the same.

Right now EncodePcx calls InPixelFormat, which makes a full 24-bit copy when the source is in another format. It then writes the header into a TByteStream, run-length codes every scanline into one big `body` vector and appends that to the stream. That is up to three full-size buffers alive together. I'll split the work into a row writer that implements TRowWriter over a TByteSink. Its constructor checks the frame, which must be 24-bit, non-empty and within the 16-bit field limits, then writes the header straight to the sink. Each WriteRow codes the red, green and blue planes into a small reused buffer and flushes it. Finish only reports progress. EncodePcx then becomes a thin wrapper that feeds TConvertedRows into a memory sink, so conversion happens one row at a time rather than on a whole copy.

I'm matching the other formats' writer classes instead of adding a sink overload that takes a whole bitmap, because callers will drive every format the same way. The header comment on EncodePcx has to change, since it currently talks about converting on a copy. Tests should pin that the output is byte-for-byte identical for 24-bit and converted inputs. They should also check that non-24-bit frames, empty frames and oversized frames throw before anything reaches the sink, and that the plane order stays red, green, blue.